When a map drawn on its own colour scale, such as a difference map, is exported as vector layers (isobands and isolines), the bands and lines still carry the colours of the ordinary level classes. The exported file therefore does not match the map and legend on screen: a 3 dB difference band is coloured as if it were an absolute noise level. Exported isobands and isolines should use the colours the map was requested with whenever it has them. Exports of ordinary noise maps, which name no colours, should look exactly as they do now.

Today `WriteIsobands` and `WriteIsolines` receive only `request.edges` from `WriteLayer`. `WriteIsobands` loops over `Isobands(grid, edges)` and writes each band's lower, upper and colour. Those colours probably come from the screen classes inside `Isobands`. `WriteIsolines` builds its pen as `IsobandColour(edge, edge)`. Both writers therefore colour by level class and cannot know about any other scale. The request already carries `colours` next to `edges`, but both functions drop them. That gap is why a difference map, whose edges sit around zero in steps of 1 or 3 dB, is exported with level-class colours.

I will pass the whole `CMapLayerRequest` to both writers rather than adding a separate colours parameter, so that `WriteLayer` stays a plain dispatch on the layer name. For isobands I will build the bands as before, then recolour them against the request's edges and colours when colours are given. That keeps band geometry and the lower and upper fields unchanged, and it reuses what is probably the same scale-colouring helper the on-screen shapes use, which is why the `noise_map_shapes.h` header comes in. A small wrapper that returns the coloured bands keeps the loop in `WriteIsobands` as simple as it is now. For isolines I need the index of each edge to look up its colour, so the loop walks `request.edges` by index. An edge that yields no segments is still skipped. When colours are empty, the pen colour stays `IsobandColour(edge, edge)`.

The fallback matters most: an empty `colours` must give byte-for-byte the same output as today, so both writers branch on `request.colours.empty()`. I still need to check what `ColourBands` and `EdgeColour` do when the number of colours does not match the number of edges. In particular, with n edges a scale might hold n+1 colours for the bands, and I need to know which one the isoline at edge i should take. Negative edges on a difference scale also have to colour correctly, and the screen-class colouring likely does not handle them.

A test should export a difference-style request with explicit edges and colours. It should check that each isoband feature's colour field and each isoline's PEN style match the scale's colours for that band or edge. A second export of the same grid with no colours should check that the colours are still the level-class ones, as before.